Cipher::Apply always runs the fastest bit-sliced kernel the processor supports, so the slower ones (e.g. SSE2 on an AVX2 or AVX-512 machine) are never exercised end to end. Tests and the OpenSSL benchmark need a way to make Apply use each kernel the processor can run, in every thread, and to put the fastest back afterwards. Names the processor cannot run must be refused, changing nothing.

Right now ApplySliced takes Kernels().front(), which is the fastest kernel the CPU supports, decided once from the __builtin_cpu_supports checks. The existing long-run test only reaches the other kernels by building key bits and passes itself and calling kernel.apply directly. That skips the batching, tail handling and key setup inside ApplySliced. It also can't reach the file encryption path, which enciphers on two threads. So I want a process-wide selection that Apply reads. I'll add Chosen() and Use(name). A thread_local or a per-Cipher option would miss the worker threads and the file API. The selection lives in a std::atomic<const Kernel*>, starting as nullptr. Chosen falls back to Kernels().front() while it is null, which keeps the default behaviour unchanged. Relaxed ordering should be enough, because the pointer refers to a static table entry and no other data is published with it.

Use walks Kernels() only, not the full table. That way a name the processor can't run, or an empty string, returns false and leaves the selection alone. Callers must restore the fastest kernel when they finish, since the setting is global. The tests should pin down three things. Every kernel gives reference-identical bytes through Apply and through EncryptFile. Chosen reports what Use set. Refused names return false and leave the selection unchanged.